The Windows COM code, covering registration, the module entry points, the control, the Win32 platform layer and the Wine-run container tests, does not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies are kept on one line, and includes are out of order. The code should be brought into line with the formatter so a clang-format check passes cleanly, with no change in behaviour. The Windows header order must be kept, because it matters.

Running clang-format over the COM sources today would rewrite them. In the registration file, UnregisterAll has an if whose body sits on the same line and overflows the limit, and DllUnregisterServer is a one-line function. The formatter wants the body moved to its own line and the function split into a braced block. The same happens in the other files: ModuleInstance, ObjectCreated and DllCanUnloadNow, the TMurmoControl constructor and AddRef, get_Visible, long conditions, the FONTDESC initializer, the switch cases in TypeName, and the wrapped header comments. My plan is to apply the formatter rather than hand-edit, so the tree matches what a format check will demand.

The trap is include sorting. The formatter would sort windows.h after oleauto.h, and winsock2.h after windows.h. That breaks the build, because these headers must come in a fixed order: winsock2.h before windows.h, and windows.h before the OLE headers. I'll fence those blocks with clang-format off/on and a short comment explaining why. I won't reorder by hand and hope it sticks. Ordinary standard-library includes can still be sorted, which is why tuple moves after string in the test file.

Nothing should change semantically. The proof is that the Windows build and the Wine test run behave exactly as before, and that a second clang-format pass is a no-op.